The module update tests count whatever sits in the rescue folder to decide how many rescue images an update left behind. With qbxmod gaining flash and a history of updates, the rescue folder, or the state directory around it, will probably hold more than rescue images. Any extra file would then break those counts, even though no rescue image is wrong. The tests, in this file and in the other suites that check the rescue folder, should count only real rescue images, so that they stay correct once other files appear there.

The tests in this file check the rescue folder in several places. The Failures cases expect one file when a case is rescued and none otherwise. RescueImageHoldsTheImageAboutToBeWritten expects exactly one file, checks that its path starts with the rescue directory followed by "/CR-7_slot3_", and expects a second file after a second failed update. The resume test expects as many files as there were failures, picks the newest by last write time, and expects the folder to be empty after a successful re-run. WaitingImageOfOtherDataStopsBeforeTheErase expects one file to remain. All of these use files_in, which returns every file in the directory.

The counts are really about rescue images. Right now they hold only because nothing else lands in that folder. The upcoming flash command and its history of updates will probably write a record or log somewhere under the state home. If that record ends up in the same directory, every count and emptiness check here would fail. The "newest file" search could also pick the history file over the image. That would be a silent false lead, because the resume test then looks for that name in the stderr text.

I prefer a helper, rescue_images, that keeps only files that look like rescue images, over putting a filter at each call site or placing the history elsewhere just to suit the tests. One helper gives every suite the same notion of what a rescue image is. The data safety, end-to-end and list tests need the same replacement, and the new flash tests use the same shared headers. The helper should probably recognise the image naming: the encoded crate serial, then "_slotN_", then a suffix. It should not exclude a fixed list of other names, because a list like that would go stale as new state files appear. Where it lives and exactly how it matches still needs a look, next to rescue_dir and expected_rescue_line.

There are edge cases. Crate serials are percent-encoded in image names, for example "QC%2F1_slot3_", so the match must not assume plain characters. Two images of the same module made in the same second must both be counted, so the filter cannot fold names together. A folder that does not exist must still give an empty result, since the emptiness checks run after the journal is closed. In the resume test the newest-file search should only ever see images.

Otherwise these tests keep their meaning: the expected counts, the path prefix and the stderr checks stay the same. Ideally one test pins the helper itself by placing a non-image file in the rescue folder and checking that it is ignored. That guards against a future change quietly going back to counting every file.